The main window today shows a plan only as a wire frame beside its step view. Users want a solid, three-dimensional view of the plan they are looking at, switched on and off by a "三维视图" command. While it is shown it should keep up with the current plan and the step chosen in the window. Picking a step inside the solid view should move the window's walk through the steps too. That lets people see the loading as boxes and walk through it in either place.

Right now the window header holds the mixed-drawing and step-view pieces, the report helpers and the search cancel flag, but has nothing for a solid rendering. I am putting the new behaviour in its own source file, next to the other per-feature files such as the report one. The header then only declares a switch handler, show_solid_view(bool), a follower that pushes the shown plan and step into the view, a handler for steps picked in the view, and shown_scene() to build the solid_scene from the plan shown. The view is made lazily: solid_ starts as nullptr, and solid_view is only forward-declared. Windows that never open it pay nothing, and the header avoids the widget include; it only needs solid_scene for the return type.

The tricky part is feedback. When the view sets a step, the window moves its walk. Moving the walk normally makes the window follow back into the view, which could loop or reset the view's state. The solid_stepping_ flag marks that a step came from the view, so following skips it. Tests should check that toggling creates and hides the view, that changing plan or step updates it only while it is visible, and that stepping inside the view moves the window's walk once, with no echo back into the view. The places where the plan or step changes still need a look, to call the follower.